When a source is not warped, each strip's splats usually fall on a single pixel of the tile. The counted splat path still handles these strips step by step, which is slow for the most common case. Such strips should be accumulated into their pixel in one step, with results bit-identical to the scalar path, including the wrap-around of the sums. The existing test should cover this case.

In SplatStripCounted, the onePixel check uses the strip's minX/maxX/minY/maxY. Separable strips (ux0 == lx0, ux1 == lx1, uy0 == uy1, ly0 == ly1) are the unwarped ones. These strips still go through the general per-splat work even when every splat lands on one entry. I am adding a dedicated one-pixel path for separable strips. It works out the last column and row that any splat actually reaches. These are ux0 plus the truncated quotient of (ux1 - ux0)(count - 1) / count, and the same for rows using end. It then checks that both ends sit in the same 128-unit pixel and inside the tile: non-negative, below kTileFix, and below rowsFix. If so, it counts each key's splats over runs of steps by parity and adds the summed values to the entry once. The sums are uint64_t, so they wrap the same way the single adds would. I check the span actually reached rather than the min/max bounds, because bounds can reach into a neighbouring pixel that no splat touches.

The randomized test SplatSse2AndCountedMatchScalar needs a case that produces these strips. I am adding a fifth switch case. It makes unturned, separable strips with deltas between -16 and 143, negated a quarter of the time. Half the time it snaps ux0/uy0 to pixel edges, so the test covers strips that sit exactly on a boundary and strips that cross one by a single unit. It also covers negative spans and zero-length spans. The case stays inside the maxSteps ≤ 1000 guard, like the others.